When the watch command sets a recorder's clock from a PC whose clock no time server keeps right, the owner is not told. The recorder can then carry a wrong time without anyone noticing. The watch run should warn about it both on stderr and in the notification it raises. When the PC's clock is synchronised, no warning should appear in either place.

The clock abstraction now reports whether a time server sets the PC's clock. Start writes to the recorder through a wrapper that remembers the time it wrote, and afterwards it warns on stderr, naming that time, when the clock is not synchronised. --show reports the state as well. Watch probably drives the same Start path for each recorder that arrives, so the stderr warning likely reaches it already. The notification watch raises is built separately, though, and does not yet name an unsynchronised clock. I want the owner to see this in the notification, because someone running watch in the background may never read stderr.

The test uses a ScriptedSystem in which one recorder with a VOICE folder appears. It runs RunWatch once with a FixedClock that reports not synchronised and once with one that reports synchronised. In each run it checks that the stderr text "not synchronised with a time server" appears only in the not-synchronised case, that exactly one notification is raised, and that the notification mentions "not synchronised" under the same condition.